The front-end scene tests build picture files whose pixels are coded, then read the screen back to check which picture landed where. The current helper is awkward. A sample reports a "code" together with a column scaled to the texture width, so any test that cares about position has to redo that scaling by hand, and the builder takes the base code before the picture sizes. The logo and opening tests should use the clearer form of the helper: one that names which picture a screen point shows and gives its position inside that picture. Their current assertions should keep holding.

Today the logo/opening fixture builds the logo file and the opening file with PositionImageSet, passing the base code first (kLogoCode, or kOpeningCodes, so picture n of the opening is coded 100 + n) and then the list of sizes. The tests read the rendered screen through At(x, y).code. The logo test checks the centre and both corners after 180 frames. The timeline test checks one point per scene against kOpeningCodes + s.picture. This file never looks at the column. Other tests do, though, for example the select screen's mirrored portrait, and there the column comes back scaled by 256/512. The caller has to undo that scaling, which is the real pain point.

I am reworking the shared test support so that a sample says which picture it came from and where inside that picture it lies, in picture pixels. The builder now takes the sizes first and the base code second. Every caller has to move together, because the old name and the old field go away. Keeping a shim for the old helper would only leave two ways to say the same thing. In this file the update is mechanical: each builder call swaps its arguments, and each .code read becomes a read of the picture number. Nothing here depends on position, so nothing about in-picture coordinates needs checking in this file.

The expectations themselves must not move. The logo still fills 640×480, so the corners (0, 0) and (639, 479) must still decode as kLogoCode, and 0x0004 and then 0x220D must still come back. The opening's largest code is 100 + 23, which still fits a byte. The two 640×1024 tall pictures must still decode correctly at whatever screen points the timeline samples. If any of these start failing after the switch, the decoding in the new helper is wrong, not the scenes.